When an engineer updates a device, the tool builds fresh images and sends them. It never says what those images change compared with what was last sent, so a mistaken edit to a parameter file goes to the device unnoticed. Wanted: before the updater starts, show the changes since the last update. Say plainly when nothing changed, and show nothing on a first update. This applies both from the command-line update and from the window. The baseline should move only when a configuration was actually sent, so a firmware-only update does not count.

Today the update command builds the images, prints where the bin directory is, checks that the device answers, writes the operations file and launches the updater. Nothing keeps a copy of what was sent, so the next run has nothing to compare against. The window's Update_Device builds the same images, then opens the boot dialog, and it has no review step either. The fix needs two pieces in the update area: one compares the freshly built images with a kept copy, and one stores the images after a successful send. Both the CLI and the GUI should call them, so the rule lives in one place and not twice.

Where to place the review matters. It has to print after the build and before "Starting the updater: ", because the point is to see the change before it goes out. Storing is the other half and must happen only once the updater has run. In the CLI that is near the end of the command. In the GUI it means adding a callback on the boot dialog that fires after the wait dialog closes. The option decides whether anything is stored: Update_Firmware sends no images, so the copy must stay as it was. A failed store is reported as a warning through text entry 1244 and does not fail the update. I also want a separate diff command registered in main for looking at changes on demand.

The test should pin down several things. A first run prints no "Changes since the last update" section, and the bank1.bin and bank2.bin files under bin/last-update match the built ones. A second identical run reports "The images are the same as those of the last update.". After editing ParGen.xml, the review names Device_Name and comes before the updater starts. Finally, a firmware-only run leaves the kept bank1.bin untouched.